When an export finishes, there is no way to have the exported file opened in the desktop application for its type. The batch exporter always turns the "view exported file" option off, and nothing reports why a file could not be opened. I want a `--open` option that opens the result once it is written. For paged HTML, the first page should open. When no application is associated with the file type, the user should be asked whether to pick one. Any other failure should give a readable "Failure to open the exported file" message. This matters because users otherwise have to hunt for the output by hand.

Today this file offers StartDoc. It hands a file to the desktop opener and answers in its own small set of codes: StartDocOpened, StartDocFileNotFound, StartDocNoAssociation, or 0 after an error it has already reported. That suits a caller that just wants the file opened. The export path needs more. It has to tell apart "the file is missing", "the folder is missing", "not readable" and "no application for this type", and for all but the last it must show a specific message. So I want a separate opener that answers in the shell's result codes. Above 32 means opened, 2 is file not found, 3 is path not found, 5 is access denied, and StartDocNoAssociation, which the header gives as 31, means no application.

OpenWithDesktop performs those checks in order. An empty name or a parent path that is not a directory gives 3. A missing file gives 2. An unreadable file gives 5. After that it looks up the file's MIME type and asks xdg-mime for the default application. The desktop opener probably reports success even when nothing sensible is registered, so the explicit query is what lets me produce the no-association case. If xdg-mime cannot be started or fails, I treat that as "no application" rather than an error. Start gets a 5-second wait and finish a 10-second wait, with a kill on timeout, so a hung helper cannot stall the export. The actual opening still goes through documentOpener, the same path StartDoc uses, so the two behave alike.

Opening files from tests must not launch real programs. The opener therefore sits behind a replaceable ShellOpen, with setShellOpen and resetShellOpen. Passing an empty function falls back to the desktop opener. "Pick an application" is also a hook, ApplicationChooser, because how a program is chosen depends on the front end. When no chooser is installed, a Yes answer simply does nothing.

ViewExportedFile holds the policy. For ExportFormat 2 or 3 (paged HTML) it first tries the page file, which is the folder and base name plus "1" plus the extension. If that page is missing, it uses the folder, base name and extension, which is in effect the given name. The no-association result asks through AskYesNo with the wording the user expects. Results above 32 or below 0 are success and stay silent. Everything else shows "Failure to open the exported file. " followed by ShellResultText, with an error icon. ShellResultText maps the known codes: 0 and 8 are out of memory, 2, 3 and 5 cover the file and path cases, and 11, 26 to 30 and 32 have their own texts. The leftover codes from 1 to 25 get a generic line. Unknown codes give an empty string. The whole routine runs inside the usual ErrorTrace guard.

Elsewhere, AskYesNo needs a question handler. Its batch default prints the question to standard error and answers No. The batch host's viewExportedFile should call ViewExportedFile. The command line needs `--open`, which sets options.ViewExportedFile. When the batch tool writes the output itself, it should set the format to a single file before opening it, so the page-file lookup does not apply.

Tests should install a fake ShellOpen, question handler, chooser and message handler, and pin these cases:
- formats 2 and 3 open the "1" page when it exists and the plain name otherwise;
- a no-association result asks, and calls the chooser only on Yes;
- a code such as 2 shows the message with "File not found";
- 33 shows nothing.

I would also check OpenWithDesktop's 3, 2 and 5 results on real paths, and that ShellResultText gives an empty string for an unknown code.